The importer recognises too few of the exports people actually bring from other authenticators and password managers. It cannot read Bitwarden's CSV, Proton Authenticator, FreeOTP+, or Authenticator Pro backups, or encrypted 2FAS backups. It also spots andOTP's encrypted backup only when the file name ends in ".aes", so a renamed current backup goes unrecognised. Steam tokens can be refused with the wrong reason, and serial numbers in the source data are dropped. I want these formats detected and read, selectable by name (bitwarden-csv, proton, freeotp-plus, authenticator-pro), so users can move their tokens over without converting anything by hand.

Today the format table maps ImportFormat values to the names users type. DetectImportFormat sniffs the content: it strips a BOM, checks for links, JSON shapes, and KeePass CSV headers. As a last step it returns AndOtp for any file whose name ends in ".aes". ReadImport then dispatches by format. ReadTwoFas gets no password prompt, so an encrypted 2FAS file has no way to ask for one. I am adding four formats: BitwardenCsv, Proton, FreeOtpPlus and AuthenticatorPro. Each gets a name in kFormatNames and a case in ReadImport that calls the matching transfer reader. Authenticator Pro gets the askWhenUsable prompt because its backups can be encrypted, and ReadTwoFas now takes the prompt as well. Since the name table is now the single list, I also want a helper that joins its names with commas. Error and help text can then list the accepted names without repeating them.

Detection needs a rework. A Bitwarden CSV is told by a first line that contains both login_totp and login_username. An encrypted Authenticator Pro backup starts with one of two magic strings, the current one and the legacy one. I check both, and the reader refuses the legacy one itself. For andOTP, the ".aes" rule matches on the name alone, which is weak. Current andOTP files begin with a big-endian PBKDF2 iteration count that andOTP draws between 140,000 and 160,000, so the first byte is zero and the second is not. A descriptor file starts with key mode 0 and then a key length of 0, so it cannot look like that. I require at least 4 + 12 + 12 + 16 bytes, which is the header plus the tag, before accepting on these bytes.

The old andOTP form is only a nonce and ciphertext, with no signature, so the file name is all that identifies it. Rather than put the name check inside the content sniffing, I move all the content checks into a DetectByContent helper in an anonymous namespace. DetectImportFormat then falls back to ".aes" only when the content says Unknown. That way a recognisable file with an odd name is still read by its content. A short ".aes" file is still handed to the andOTP reader, which reports it as cut short.

Two judgement fixes belong here too. In EntryFromLink, Steam was only caught when the parse failed with UnknownType. The parser can also report UnsupportedEncoder for steam, probably from an encoder parameter, and that should get the same Steam refusal. In JudgeEntry, I carry a serial number into record.serialNumber when it is non-blank after trimming and passes CheckKeyUriText. A bad serial should not sink an otherwise good entry, so it is simply left out.

Elsewhere, the readers header needs the new declarations and the two magic constants, and the JSON reader file has to implement Proton, FreeOTP+ and Authenticator Pro. The JSON shapes for FreeOTP+, Authenticator Pro and Proton are probably told among the JSON checks in the detection code, and that still needs a look. Also worth checking: the BOM is stripped from the text view, but the magic and andOTP checks look at the raw content. That is fine for binary files.

Tests should cover detection of each new form. That means a Bitwarden CSV header, the Authenticator Pro magic, and an andOTP header starting 00 02, which is 150,000. A header starting 00 00 must come back Unknown. The same bare ciphertext should be detected as AndOtp when named ".aes" and Unknown when named ".bin". A Duo list of otpGenerator objects must not be mistaken for any of these formats.